While the Analysis dialog is open, the web page can only work out ahead of time which fit OK would show, meaning the pairs, term count and language. It cannot work out the fit itself. When the user presses OK, the fit is still computed right then on the main thread, so a slow fit holds up the page. The page's worker should be able to compute the whole analysis ahead of time, and OK should reuse that result. It must be reused only if it was made for exactly the same pairs and settings. Otherwise OK must fit afresh, and in every case the result must be identical to fitting directly.

Today FinishAnalysis asks FitSettingsIfAccepted for the settings the answer would store, writes them into state.fitSettings, and then runs CompleteAnalysis on state.dataSet into state.fitResult. That work all happens at OK time and is tied to ProgramState. FitSettingsIfAccepted only gives the settings. The test uses ShownFitIfAccepted, which gives only the shown fit's shape. Neither can carry a finished fit made elsewhere, so a front end has nothing to compute in advance and hand back.

I want a value that holds everything a fit depends on: a copy of the data set, the settings the answer stores, and the language. AnalysisRequestOf builds it from the state and the answer, and it returns none on Cancel, just as FitSettingsIfAccepted did. RunAnalysis turns such a request into an outcome, either a failure message or a FitResult, without touching ProgramState, so the worker can run it. FinishAnalysis takes an optional outcome made ahead. It builds its own request from the answer and takes the given outcome only if SameAnalysis says the two requests match. Otherwise it calls RunAnalysis itself. I could keep FitSettingsIfAccepted and have the page compare settings, but then the comparison would live in the front end and skip the pairs and language. Putting the guard inside FinishAnalysis means a stale or mismatched outcome can never be shown, whatever the page sends.

SameAnalysis compares the pair count and then the x and y values with memcmp over that many doubles. It compares bit for bit, not with ==, so a value that has changed sign, such as -0 against 0, counts as a difference and forces a refit. It also compares fitMode, degree, digitsIndex and language. I leave lastDegree out of the comparison, which is presumably fine because it records a past choice rather than shaping the fit. Cancel still returns before settings change, and the missing-answer case still gives UnableToDisplayDialog. The settings are stored before the fit either way, so a failed fit still keeps the new settings, as it does now.

Outside this file, the header replaces FitSettingsIfAccepted with the new declarations and defaults the ahead parameter to nullptr, so existing callers keep compiling. The web binding needs converters that move requests and outcomes to and from the worker. They must keep the equation text byte for byte and carry rSquared and residualDeviation as null-or-number. The page's worker and ShownFitAhead, which now takes a request, also need to be wired up. I will also check that anything else that called FitSettingsIfAccepted or ShownFitIfAccepted is moved over.

The test needs to pin down that Cancel yields no request. It must show that for each row, finishing with the matching outcome made ahead, and with an outcome made for another degree ("2"), gives the same message, view, equation text, term count, coefficients and curve coefficients as finishing with none. That proves that a mismatch is refused rather than shown. It should also keep the check that ShownFitAhead of the request agrees with ShownFitOf the finished state in x, y, term count and language. The rows already cover English and Japanese, two pairs, and a degree beyond the pairs that ends in a message.